The route setup in WebFrontend::addRoutes carries two almost identical helpers that refuse unsupported HTTP methods on known paths. One serves read-only paths and the other POST-only paths, and each builds its own 405 handler for every method it refuses. The duplication makes the two easy to drift apart. Fold them into one place so a known path answers wrong methods with 405 and a matching Allow header. The behaviour seen by clients must not change.

Today addRoutes defines methodNotAllowed, which returns a handler that sets the Allow header and calls fail with 405. It also defines readOnly and postOnly. readOnly registers that handler for POST, PUT, PATCH, DELETE and OPTIONS with "GET, HEAD". postOnly registers it for GET, PUT, PATCH, DELETE and OPTIONS with "POST". The two bodies differ only in one method and the allow string. Each one also builds a fresh lambda for every registration, which is wasteful and hides how symmetric the two cases are.

I'll replace them with a single helper that takes the pattern and a flag for whether the path takes POST. From the flag it picks the allow string, "POST" or "GET, HEAD". It builds one httplib::Server::Handler and registers it for the one method that differs: GET when the path takes POST, POST otherwise. It then registers the same handler for PUT, PATCH, DELETE and OPTIONS. readOnly and postOnly stay as thin wrappers so their call sites, such as the loop over webAssets, need no edits. A bool is enough here because there are only two shapes. A list of allowed methods would be more general, but nothing here needs it yet. The handler captures allow by value, which is fine because it points at a string literal.

Nothing else should need to change. A test should request a read-only path with PUT and with OPTIONS, and check for a 405 with Allow set to "GET, HEAD". It should request a POST-only path with GET and check for a 405 with Allow set to "POST". It should also confirm that GET on an asset and POST on a POST-only route still reach their real handlers.